When the program starts and checks for a new version, nothing is recorded about what happened. If the update service does not answer, the download fails, the installer file vanishes after downloading, or the installer cannot be started, the program simply carries on, and afterwards nobody can tell why an update never arrived. I want every outcome of the start-up check written to the program's log, in Italian like the rest of it. That covers no answer, no update, new version found, each failure with its cause, and a successful start. Support can then read it.

Today `CheckForUpdate` shows the progress window, asks the update service through `Inet1->OpenURL`, and swallows any `InetError` with only a comment: no answer means no update. If `IsDownloadAddress(answer)` holds, `Install` downloads the installer. A download `InetError` returns silently. An `InstallerError` while writing the file closes the progress window and tells the operator. Then it polls up to 100 times for the file to appear and silently returns if it never does. A failed `StartInstaller` tells the operator, and success unloads the main window. Three of these paths leave no trace at all. The two that show a message box leave nothing behind once the box is dismissed.

The fix is to write one line per outcome to the transfer log. I create a single log object in `CheckForUpdate`, trim it there once, probably so it cannot grow without bound across starts, and hand it to `Install` by const reference. I don't build a second one inside `Install`. That keeps one owner for the whole check, and `Install` needs only a new parameter, with its single caller updated to match.

The subtle point is telling "no answer" apart from "answered, but no update". Both leave `answer` empty or not a download address, so checking `IsDownloadAddress` alone would log "nessun aggiornamento" after a network failure too. I add an `answered` flag, set right after `OpenURL` returns. The "no update" line is written only when the service really replied. In the catch I now bind the `InetError` and log its `what()`. The same goes for the download failure in `Install`, for the write failure (with `InstallerFile`), and for the start failure. The `Inet` messages are being rewritten in Italian alongside this, so these lines read consistently with my Italian prefixes.

The answer is still passed to `Install` unchanged, because the transfer component reads it as a browser would. For the log I use `answer.trimmed()` and `address.trimmed()`, so stray whitespace or a trailing newline from the service doesn't break the line. The vanished-file case gets its own message, since otherwise it looks just like success up to the point where nothing happens. I write the success line after `StartInstaller` returns and before `main->Unload()`, so it is recorded however closing the main window goes. The operator-facing message boxes stay exactly as they are. The log sits alongside them and doesn't replace them.

Something else has to change: the log file now appears in the working directory. The test helper `Files()`, which lists what the program left there, must drop `morvantil.log`. Otherwise every test that compares the directory against an expected listing fails because of the log.

Tests should pin each outcome to its line. No answer writes the "nessuna risposta" line with the cause and no "nessun aggiornamento" line. A reply without a download address writes only "nessun aggiornamento". A download address writes the "nuova versione" line with the trimmed address. After that comes exactly one of these: download failure, write failure naming the file, file vanished, start failure, or "scaricato da … e avviato". Tests should also check that the message boxes for write and start failures still appear, and that trimming happens once per check without losing earlier transfer entries. Whether trimming could drop them still needs a look.